When a point on a long dive profile is dragged, every step of the drag repaints the whole graph, and this makes editing feel slow. Only the part of the profile that the edited lines change should be drawn again, and the result must look the same. Separately, a point squeezed between close neighbours can be pushed to a time before the previous point. It should stay in order.

Today `lineEdited` ends with `repaintScene()`. Because the layout key includes the line `signature`, the layout is rebuilt, the layout generation changes, and the cached picture is redrawn from scratch on every drag step. To change that, I split the keys. `LayoutKey` gets `sameStateAs`, which compares everything except the signature, and `PictureKey` gets `sameFrameAs`, which compares everything except the layout generation. With these, `repaintEditedLines` can tell that only the lines changed and the frame is the same. It then rebuilds the layout right away and repaints only the band where the old and new layouts draw differently. I factor `currentLayoutKey` out of `ensureLayout` and add `currentPictureKey` so the same keys are built in both places. The picture key now also holds the render hints, because a partial repaint done with other hints would mix two kinds of output in one picture.

The edge cases are a resize, a view or flag change, or a marker change happening during the drag. In those cases the frame or state no longer matches, and the code falls back to a full repaint. A test should compare a partial repaint against a full repaint pixel by pixel. The speed clamp in `updateDivePoint` needs a fix of its own. With close neighbours, the limit from the next line could put t before `previous.timeSec`. Clamping t to at least that time keeps the lines in order and accepts a speed that is too fast. A test should pin down that order.